The tests set up poker rooms by writing straight into the model's public room map. Each test builds its rooms a little differently, so tests depend on how room storage is laid out. Tests should set up rooms one consistent way, so the storage can change without touching every test file.

The TigerGaming batch test registers its room with `model.mapRooms[L"TigerGaming"].strNickname = L"Villain"`. That creates an entry through the map's subscript operator and fills in only the nickname, so the room number, folder and rate stay at their defaults. Other test files do the same job in their own ways. Some fill a `CPokerRoom` and assign it. Some use `RoomNumberFromName`. The rooms-file test has its own local `AddRoom` helper. All of them depend on `mapRooms` being a public, writable map, which is what stands in the way of making it private.

I'll call the shared `twtest::AddRoom` from tests/TestUtil.h and pass the nickname in braces. This test only needs a named room with the hero "Villain", so that is all it should say. The other test files move to the same helper, and their reads go through `Rooms()` and `RoomNames()`. The cut-at-headers and garbage-survival checks should still pass unchanged. Now that the helper fills in the room number instead of leaving it at the default, it is worth confirming this test doesn't happen to rely on that default.